When the simulator reports where an image made a service call, such as the allocation behind a leaked block, the location points into the frame's own `fw::` wrappers that were inlined into the image. The reader sees the wrapper's line in a frame header rather than the line in their own code that called `fw::malloc`. An address that lies in the image's global data, such as a timer record or a buffer, also cannot be named. Reports should give the calling function and line in the image's own source, and the name of any global object that holds an address.

Today `read_sections` keeps only `STT_FUNC` symbols, clearing the Thumb bit, in `symbols_`, and `symbol_at` finds the one holding an address with an `upper_bound` over that sorted vector. For code the debug information describes, `function(address, outermost)` names the function and `place(address)` gives the line from the line table. For an instruction that sits inside an inlined `fw::` wrapper, both answers describe the wrapper. Its line is in the frame's header and its name is the frame's, so a report built from them cannot lead anyone to the call that matters.

What I actually need is the call site of each inlined wrapper, which `DW_TAG_inlined_subroutine` records as `DW_AT_call_file` and `DW_AT_call_line`. libdw's scopes of inlined code lead back to the abstract definitions, which lack those attributes. So instead of building on the scope list that `function` already uses, I walk the compile unit's DIE tree myself. I start from `dwarf_addrdie`. I descend through namespaces, classes and structs, and into any subprogram, inlined subroutine or lexical block for which `dwarf_haspc` holds the address. I collect only the function DIEs, outermost first. Once a container has yielded something, or a holding function has been descended, the search stops, because the address has exactly one concrete chain.

In `call`, I start from the plain answer of `function` and `place`. I then go from the innermost entry outward, stopping before index 0, which is the outermost concrete function and has no call site. While an entry is an inlined subroutine whose name is a frame function, I move the place to its call file and line, resolving the file through `dwarf_getsrcfiles`/`dwarf_filesrc` and `absolute`. I move the function to the next entry out, or to the outermost name via `function(address, true)` when only index 0 remains. If an attribute or a path is missing, I stop and keep what I have. A non-frame inline also ends the walk, so a user's own inlined helper is reported as itself.

Deciding what counts as a frame function needs care. Template names begin with their result type, so "fw::" need not come first. I accept "fw::" only if it appears before the first '(' and either opens the name or follows a space. That keeps an argument type such as `fw::word` in a user function's parameter list, or a namespace merely ending in "fw", from matching.

For objects I also keep `STT_OBJECT` symbols that have a name and a size, with no Thumb masking since they are data. I sort them like the functions, and the lookup becomes a static `holding` over either vector, with `symbol_at` delegating to it so the existing behaviour of `symbol` and `extent` is unchanged. Where symbols overlap, the lookup takes the last one beginning at or below the address, the same as today.

Beyond this file, the header needs `Call`, `call`, `object`, `frame_function` and the new members. The processors need to report caller addresses, `answer_call` passes its site to `door_from`, and the heap takes the call sites. `Image` carries its path and link base, probably so addresses can be translated into the numbering the file's debug information uses before they are asked about here. Tests should cover these cases. A call to `fw::malloc` inlined into user code should yield the user's line and function, and two nested frame inlines should unwind both levels. A user's non-frame inline should stay as it is. `frame_function` should accept a template name with a leading result type and reject a `fw::` that appears only among the arguments. `object` should answer inside a global's range and be empty at its end.